Every OCPP sender (StartTransaction, StopTransaction, MeterValues, StatusNotification, DataTransfer) builds its request by repeating the same block: action name, identity with the fallback to the station's identity when empty, current timestamp, sender context and answer handler. The copies have already started to drift: StopTransaction folds its own timestamp rule into that block, and MeterValues silently skips the handler. I want the common part of a request built in one place, so that a new message or a change to the identity or timestamp rules cannot be forgotten in one sender. What goes on the wire and into the log must not change.

Today each envoyer_ function in GestionOCPP declares a Requete and fills the same fields around its own ones. It sets action to a literal, identite from identiteOuStation(chargePointIdentity), timestamp from maintenant(), then contexte and gestionnaire. It then calls enfiler, which assigns the message id and queues the request, and logs with requete.identite. The fields specific to each message (connecteur, idTag, meterStart, transactionId, statut, vendeur, donnees and the others) vary. The shared block does not, apart from two small differences.

The first difference is StopTransaction. It takes a timestamp argument and uses it when it is non-zero, otherwise maintenant(). The second is MeterValues. It has no Gestionnaire parameter and never touches requete.gestionnaire, so the field keeps whatever Requete gives it by default. A shared builder has to reproduce both without special flags.

I'll add a private const member, preparer, that takes the action, the context, the handler and the raw identity. It returns a Requete with those fields filled, the identity run through identiteOuStation and the timestamp set to maintenant(). It has to be a member rather than a free function or a Requete constructor because it needs identiteOuStation and maintenant, which belong to the class. A constructor on Requete would also pull that logic into what is otherwise a plain data holder. Each sender then starts from preparer and adds its own fields. StopTransaction overrides timestamp only when its argument is non-zero, which matches the old ternary: zero still means "now". MeterValues passes nullptr for the handler. I still need to check how Gestionnaire is defined. A nullptr has to produce the same value as the default member initialiser, whether that is an empty std::function or a null pointer, so that the answer path treats a MeterValues reply exactly as before.

One order change is harmless. The timestamp is now taken before the specific fields are copied rather than after, but that is a few assignments apart. The identity is still resolved before enfiler and the log, so the log text is unchanged. enfiler still takes the request by value and returns the id, so nothing about ids or queueing moves. The declaration goes in the header next to identiteOuStation and enfiler, with a short comment saying the identity falls back to the station's when empty.

In the same vein, the sequences repeat their own end-of-charge block. SequenceAC::cloturer and SequenceDC::cloturer both clear chargeLancee, ask for the stop with the energy in whole Wh, end the meter-values worker and empty the charge file. I'll fold that into VoieDeCharge::cloturerCharge taking the FilMeter. The order stays the same: the worker must end before the file is emptied, so the comment about that ordering moves with it. That needs a forward declaration of FilMeter in the lane header and the include in its source.

A test should pin down that each of the five senders queues a request with the right action, the given identity or the station's when the given one is empty, a current timestamp, and the caller's context and handler. For StopTransaction it should check that a non-zero timestamp is kept verbatim and that zero yields the current time. For MeterValues it should check that the request carries no handler, so its answer is handled as before. The message-specific fields and the log lines should come out unchanged.